The parameter table header still uses C-style casts, such as (std::size_t) and (int), when it turns enum values and counts into indices and template arguments. The same old casts also appear in the editor, SlotBank and baseline-reading code. C-style casts are hard to find by search, say nothing about intent, and draw warnings from stricter compiler and lint settings. We want every such conversion to state its intent explicitly, with no change in behaviour, so that the code builds cleanly under those settings and stays consistent across the codebase.

The header builds kRawParameterIds and kSlotParameterIds at compile time through parameterTableDetail::idsInOrder. It passes kNumParameters and kNumSlotParams to it as size_t template arguments. A lambda maps each ParameterRow to a position: row.raw cast to int, or row.slotIndex used as is. idsInOrder writes row.id into ids at that position whenever it is non-negative. parameterId indexes the raw table by RawParam. Every one of these conversions is a C-style cast today. That hides whether a cast only changes a value's type or could do something riskier, and it trips old-style-cast warnings.

All of these are plain value conversions between integer and enum types, so static_cast is the exact replacement. I am deliberately not reworking the helpers. I will not change idsInOrder's signature or give RawParam a different underlying type to get rid of the casts, because that would widen a mechanical cleanup into a design change. The compile-time behaviour has to stay identical: the i >= 0 guard still runs before the cast to size_t, so a negative position never becomes a huge index. The static_asserts through isFilled still check that every raw position and every slot position is filled once.

The same pattern has to change in the other files that share these conversions. In the editor's refreshSlotFromProcessor, in SlotBank's slot indexing and loops, and in the baseline parsing and formatting, the integer index conversions become static_cast as well, and in the baseline parsing and formatting so do the float and double conversions. No new runtime test is needed. The existing static_asserts and a clean build with old-style-cast warnings turned on are what confirm the change. The existing slot and preset behaviour should also stay the same.